The UTF-8 and charset helpers sit in the engine. Code that is not engine-specific, such as vCard handling and the app's command-line argument checks, needs them too. They should live with the platform foundation code so that everything can share one copy without reaching into the engine. Behaviour must not change.

Right now this file validates the link, the dial number and the call identifier in requestFromArguments by calling text_encoding::firstInvalidUtf8 from engine/TextEncoding.h. That header is moving to platform/foundation/TextEncoding.h and its namespace becomes platform::text_encoding. So this file needs the new include, kept in alphabetical order with the other platform/foundation headers, and the call has to be qualified. I'd rather qualify the call than add a using-declaration, because it is a single call site. The longer name pushes the line past the column limit, so it wraps. The refusal message and the byte offset it reports (*bad + 1) stay exactly as they are.

The other users need the same update: URLEntry, DialString, ContactFileFormats and the contact-file tests, probably along with build files that list the sources. The build should turn up any place I miss. Existing tests that reject bad UTF-8 in links and numbers should pass without edits, which shows the move changed nothing.